When the firewall daemon answers a CLI request with a failure result of its own, tqctl prints only "FMP communication error" or a vague note that enforcement "could not be confirmed". This makes a refusal by the daemon, or a failed iptables apply, look like a broken channel. Users should see what actually happened: the change was refused (with its result code), the network was already trusted, or the change was stored but applying it failed and the old rules are still in force. They should also be told clearly when another tqctl holding the turn made them wait or made them give up.

Right now sendForResult prints either the "gone" text or refusalText(result) and nothing more. When refusalText falls back to the generic communication-error message, the daemon's result code is lost, even though the reply carried it. setIndividualPrefData has the same gap. The follow-up rule update after a change goes through sendUpdate, which gives back only a bool. So a daemon that answered "apply failed" and a daemon that never answered both end up as "could not be confirmed". followUpdate already separates Done, Failed and Unanswered. A nonzero result read from the reply is the daemon's own word, so I want a NotApplied outcome for that case.

I keep the existing channel message as the first line so current parsing still sees it. Then I add a second line with the daemon's reason. For SF_TRUSTED_IP_REFUSED that line says the network is already listed. For SF_SYSTEM_COMMAND_FAILED on a setting, it says the setting was stored but applying it failed. Any other code prints as a refusal followed by the result number. All of these texts live with the other CLI message constants in this header.

There is an edge case in the trusted-network path. The trusted-IP refresh can return NotApplied while the rules update succeeds. In that case the change is stored and applied, and only the second write of the store failed, so that needs its own message. The turn-waiting and timeout texts, plus a fallback for when the holder is unknown, back the new SFCliTurns reporting. Tests should pin the exact two-line stderr output for a refused add (result 150021) and the "stored, but applying it to iptables failed" message when the follow-up update fails.